Before the editor screenshot tool opens the preset-menu overlay, it writes example presets into a temporary folder. That folder gets a predictable name under the temp directory. It is left behind when a signal ends the tool, and if it cannot be created nothing reports the failure. The folder should get a unique name, be removed on a signal, report why it could not be made, and the example presets should be written whole or not at all.

Today prepareOverlay builds a ScopedFolder from getNonexistentChildFile ("pellucida-shot-presets"). The constructor calls createDirectory and ignores the result. The destructor calls deleteRecursively, and that runs only on normal unwinding, so a signal leaves the folder and its presets behind. A failed create is silent, and the PresetManager is pointed at a root that does not exist. I want to replace this with a TemporaryFolder made through TemporaryFolder::make, named "pellucida-shot-presets-XXXXXX", which also removes itself when a signal ends the tool. When it cannot be made it returns null and fills the new std::string& error. The header has to change to match, the ScopedFolder struct goes away, and every caller now has to tell the null for "not the preset menu" apart from the null for "folder failed" by checking error.

The folder exposes a std::string path, so I convert it to juce::File through CharPointer_UTF8. The savePreset loop runs under a TemporaryStep so the presets' files and folders are written whole or not at all. A test should check that the folder is gone after a signal, and that a creation failure gives null with a non-empty error.